A blind pupil playing a competition with a screen reader cannot find out how much playing time is left: the clock is shown only on screen. There should be a key that has the time read aloud from anywhere in the window, and the time should also be spoken as it runs out. The help box should mention the key.

Today the Tavola window's constructor only calls LoadDesign. The remaining time lives in state_.clock and is shown only in lblconto, and in the caption when the window is minimized. The Voice already reads problems and verdicts through GameEvents, and it answers a repeat key through a QShortcut on the window. I want the same pattern for time. A window-level QShortcut in the constructor, bound to kTimeLeftKey from a shared speaking_keys header, fires whatever control has the focus. It also survives the controls each competition rebuilds, which putting the key on individual controls would not. The slot TellTimeLeft emits timeLeftAsked with secondsLeft unless ended_ is set, so nothing is spoken after the game ends.

Timer1_Timer also emits timeRunningOut when IsTimeWarning holds. Voice connects both signals to one TellTimeLeft that speaks TimeLeftWords. HELP_Click appends kTimeLeftHint on its own line, before helpNote, so the help test in the competition tests expects that text. A test should also check the time announcement itself.